Printing a document whose very long line sits far down is slow. Every page of that line is rebuilt from scratch, including a blank line for each line above it, so the cost grows with the line's depth times its page count. Those pages should print quickly and look the same.

Today PrintPiece::Hold clears the copy editor on every call. It then writes `line` newlines so the piece keeps its real line number, and appends the styled text from `from` to `to`. When one long line spans many pages, each page calls Hold with a `from` on the same line, and the newline prefix is thrown away and rebuilt every time. For a line thousands of lines down, that repeated work dominates.

I'll reuse the prefix when the previous piece (`m_from`, if it is non-negative) starts on the same line. In that case I only delete from position `line` to the end of the copy; otherwise I clear and rebuild as before. After a DeleteRange the caret may not be at `line`, so I'll set an empty selection there before AddStyledText, and do the same on the rebuild path. I'm leaving `m_offset` and `m_from` as they are. A test should print such a line over several pages and check that each page's text and the position mapping are correct. It should also cover moving to a different line, which must take the rebuild path.